The town driving test for the ground vehicle puts the fountain in the wrong place. It uses (-32, -24), but the fountain node in the Town scene's map.ini sits at (-30, -68). So the vehicle starts, and the test camera looks, somewhere that has nothing to do with the real fountain. The test should start the vehicle and frame its view relative to the fountain's actual position.

Today the test defines kFountainX as -32 and kFountainZ as -24. It places the Abrams at (kFountainX, 3, 20), which a comment describes as south of the fountain and facing it along -z. The test camera sits at a hard-coded (-14, 8, 30) and looks at (-32, 1, 0). Those constants don't match the fountain node in data/game/Data/Scenes/Town/map.ini, which is at (-30, -68). The camera and the start z are also literal numbers, so fixing only the constants would leave the vehicle 88 units south instead of 44 and the camera looking at empty ground. That is why I'll tie everything to the constants and not just swap in new numbers.

Under the old values the vehicle started 44 south of the fountain (20 − (−24)). I'll keep that same offset as kFountainZ + 44, so the drive length the test's timing assumes probably stays the same. The camera keeps its old offsets too: eye at (kFountainX + 18, 8, kFountainZ + 54) and target at (kFountainX, 1, kFountainZ + 24). It stays south-east, looking along the vehicle's path. The comment on the start position gets reworded so it no longer repeats coordinates that can go stale. The checks themselves (grounded wheels, driving toward the fountain) should still pin down that the vehicle crosses real town ground. Moving the start may put it over different terrain, so the height of 3 above ground at that point still needs a look.